The simulated mouse sources do not follow the project's formatting style. Several short functions sit on one line with their braces. Switch statements stack several case labels, or a case and its return, on a single line. Some table initializers and long calls wrap at arbitrary points. This makes the code look inconsistent and means an automatic formatter run would produce unrelated churn in later reviews. The wanted outcome is for these files to match the configured formatter's output, with no change in behaviour.

In the block decoding code, `word` is a one-line function with its braces on the same line. In `simReportRateHz`, each case label shares a line with its return, and in `decodeButtonEntry` five case labels (0x81 through 0x85) are stacked on one line. The `kLightingLayout` table wraps at three entries per row, while the formatter's column limit allows four. None of this is wrong functionally. It just doesn't match the formatter output, so anyone who runs the formatter on a touched file picks up noise. The same pattern shows up in the related files: the simulated mouse, the hotplug source, the header comments and the tests.

I want to apply the formatter's output as-is rather than hand-tune any of it. Otherwise the next run would just undo my edits. That means I accept some awkward results. One is the split `newRow` streams in the test data table. Another is the expanded case labels. Both come from the formatter's rules. The `+` moving to the end of a line in `collectionPath` and the realigned trailing comments in the header come from the same rules.

The main thing to watch is that only whitespace and line breaks change. The lighting layout entries have to stay in the same order, because their index position matters to whatever reads `kLightingLayout`. The switch cases must keep the same values and fall-through grouping. No new test is needed. The existing decoding and simulator tests should pass unchanged, which pins down that behaviour did not move.